The graph's axis labels and read-outs format numbers with their own code: a hand-written routine that switches to a decimal comma and strips a "-0", plus a separate free-format helper. This can drift from how the rest of the application writes numbers. Graph numbers should look exactly like the other read-outs, with one shared set of formatting rules, and no leftover duplicate code.

Today fixedText calls QString::number with 'f' and d decimals. It then scans the result, and if every digit is zero and the text starts with '-', it drops the sign. Finally it swaps '.' for ','. This copies rules that numtext::format already holds. freeFormat also sits here: it passes a double through float via table::formatCellNumber when it is within FLT_MAX, and otherwise falls back to numtext::format. I plan to have fixedText call numtext::format with a pattern of "0." followed by d zeros, or just "0" when d is not positive. freeFormat then looks unused in this file, so I'll delete it along with the <cfloat> include it needed. I still need to grep for any callers elsewhere.

The main risk is behaviour that the old loop guaranteed. For example, -0.0004 at three decimals must come out as "0,000", not "-0,000". I need to confirm that numtext::format with a fixed pattern also suppresses negative zero and uses the decimal comma. A test should pin down negative-zero rounding, d = 0, a normal negative value, and the comma separator.